The File menu in the entry window and in the list window offers record actions, but it has no way to reach the customer list or the statistics view. Users should be able to open both from the File menu, in either window, next to Find Records.

Right now the entry window's File menu runs: Add New Record, View All Records, Find Records..., a separator, then the export, import and backup items, another separator, and Exit. The list window's File menu has six entries: Print, Find Records..., Export Records..., Undo Delete, Deleted Records... and Back. Neither menu gives a path to customers or statistics. I plan to put "&Customers..." and "S&tatistics..." straight after Find Records in both menus. That keeps them beside the other navigation items and ahead of the data-transfer group. The mnemonic for Statistics sits on the t, probably to avoid a clash with another letter in the File menu. That is worth checking once the final menu is built.

The menu tests assert exact caption lists and positions, so they have to follow the new order. In the entry window test, both the full caption list and the visible-only list in fileMenuRepeatsTheButtons gain the two items before the first separator. In the list window, the entry count goes from 6 to 8. The new actions are expected as mnuCustomers at index 2 and mnuStatistics at index 3. Every later index shifts by two, the enabled-check loop has to cover the seven entries after Print, and Print stays disabled. The tests should pin down names, order and enabled state.